The contour tests set up the same survey environment twice. One fixture and the bed-depth reach fixture each set metre and m/s units, create a UTM geodesy, attach it to the database and prepare an output folder. The reach fixture also declares its own database, prompt and geodesy, and its tests build their own options. One test even wires up progress reporting and calls the contour run by hand. This duplication lets the two drift apart. I want a single shared test base with the common setup, the options, and a way to run and record status messages, so each fixture only adds its own data.

Today `ContourRun` derives straight from `test::TemporaryHostFolders`. In `SetUp` it sets the distance unit to 0 and the velocity unit to 2, creates an EPSG:32632 geodesy and hands it to `database`. It then adds the two uniform crossings, sets two colour stops, turns off `autoScaleDepth` and creates `Root()/out`. It keeps `said`, `written` and `geodesy_` as members, and probably the `database`, `prompt`, `options` and the `Run()` helper its tests use. `ContourReach` repeats the unit and geodesy lines word for word and declares its own `database`, `prompt` and `geodesy_`. Each of its tests then builds a local `ContourOptions`. `SliceBelowEveryBedSaysNoDataAndTheRunGoesOn` goes further: it builds its own `said`, `written` and `ContourProgress`, creates the out folder, and calls `RunContours` with every argument spelled out.

The fix is to split `ContourRun` in two. The lower layer, which I'll call `ContourSurvey`, keeps everything that is not about the crossings: units, geodesy, `autoScaleDepth = false`, the out folder, and the members and run helper. `ContourRun` then derives from it and only adds the crossing lines and the colour stops. `ContourReach` also derives from it, calls its `SetUp`, and keeps only its spacing constants, the synthetic survey and the distance helper. I prefer this to making `ContourReach` inherit from `ContourRun`. That fixture loads the crossings files into the database, which would pollute the reach data and break the vertex checks. A free helper function would not help either, because the shared members are the point.

Once `ContourReach` inherits `database`, `prompt` and `geodesy_`, its own copies have to go, or they would shadow the base's. The geodesy would then be set on one database while the lines were added through another reference. Since `database` is probably a reference to `AppDatabase()` in both cases, it should be the same object, but removing the duplicates avoids relying on that. The local `ContourOptions options` in the three reach tests must go too, so they use the fixture's `options`. The slice test then reduces to setting `sliceInterval` and `maxDepth` and checking `Run()` against the same message list.

One thing I need to watch is `autoScaleDepth`. The slice test already set it to false, so nothing changes there. But `ProfileVerticesLieOnTheIsolines` and the `ContourSliceField` tests used default-built options. They will now inherit `autoScaleDepth = false` from the base. I need to check what the default is, and whether those tests depend on it. If it matters, they should set it themselves. Colours stay unset for the reach fixture, so they keep whatever default they had. The out folder is now created for every reach test, which is harmless.

Order in `SetUp` matters. The base must run first so the geodesy is attached before any `AddLine` call. The `ASSERT_TRUE` on `AddLine` stays in the derived `SetUp`. The comments move with the code: the note about metres, m/s and the UTM grid belongs on the base, and the "two crossings 3 m deep" note stays on `ContourRun`. The `WriteLineFile` call in the reach loop also gets reflowed while I'm there.

No behaviour of the library changes, so the existing tests are the check. `PingsWithoutPositionAreLeftOutOfSlices`, the profile tests, the slice-field tests, and the slice test's exact `said` sequence must all still pass. The sequence is "Slicing at 2.00 m", "Slicing at 4.00 m", "No data at 4.00 m", "Slicing at 6.00 m", "No data at 6.00 m", "Success", and the run must still return 0. If that sequence still matches through the shared `Run()`, the helper passes the same quantity options and output folder the hand-written call did.